The window tests that check the cut question still expect the old wording: the recording's name and the two marks as whole minutes and seconds. The core now asks with each stretch where the cut actually lands, at key frames with tenths of a second, notes where the marks moved, and adds the byte-rate notes. The tests should expect exactly the question the core asks for the planned stretch, not a hand-written guess. The from-the-start case should also really start at the recording's first byte. Without this, the tests fail or check the wrong text.

Today the test helper `CutQuestion` takes a display name and two float marks and builds "Do you really processing?\n<name>: m:ss – m:ss" itself, truncating each mark to whole seconds. The core no longer asks that for these cuts. `CutRecording` places each stretch on the stream clock, from the key frame at or after the start to the key frame at or after the end, and then asks with `stretchesQuestion`. That text lists each cut stretch via `clockText` and adds "(marked … ; moved to the key frames)" when the marks differ from where the cut lands. It then appends the notes on marks the byte rate had to place. The test's expected string can't match that.

I could copy `clockText` and the "moved" logic into the test, but the real difficulty is the key frames. The test can't know where they are without parsing the recording, and a second formatter in the test would drift from the core's. So I'll make the core's formatter public as a `CutQuestionText` overload that takes planned stretches and notes, and have `CutRecording` use it in place of the private `stretchesQuestion`. For the plan, velmorix-cli's `cut --dry-run --json` already runs the same placement without touching the disk. It reports `stretches` with `marked_start`/`marked_end` and `start`/`end`, plus `notes`. The helper runs it on the database, rebuilds `vmx::PlannedStretch` values from the JSON, and formats them with the shared function. Calling the planning code directly from the test would probably need a loaded pane and more setup. The CLI path also checks that the dry run and the window agree.

Some details. The helper now takes the database path, not the name. It passes "Sports HD" itself, since both tests cut that row. The CLI row is `kSportsRow + 1`, which I take to be one-based. The marks go out with `QString::number(…, 'g', 9)` so the float value the mark bar holds reaches the CLI intact; two digits of rounding could move a mark across a key frame. If the CLI exits nonzero, the helper returns its output. The QCOMPARE then fails with the CLI's message rather than an empty, puzzling string. Which database to pass matters. In the decline test it's `ui->disk.recordDb()`, and the test still checks afterwards that the file's bytes are unchanged, which also confirms the dry run wrote nothing. In the end-to-end test it's `other.recordDb()`, which I believe is the disk that cut runs against; that is worth a second look.

The from-start case needs its own fix. It clicked at 0.8 s and relied on `int(marks[0]) == 0`, which worked while the question and cut were in whole seconds. With stream-clock positioning, a start mark at 0.8 s moves to the key frame after it, so the cut would no longer start at the first byte. After the two clicks I'll set mark 0 to exactly 0.0 with `SetMark` when `fromStart` is true. The check then becomes `marks[0] == 0.0f` compared to `fromStart`. The old comment about 0.8 s being second 0 is no longer true, so I'll replace it with one explaining why the mark is set to 0.

Elsewhere, the core header needs the declaration and a comment on the format. The old stretch-question overload that takes a `CutPlan` stays alongside it. The test needs the Qt JSON headers.

The tests should pin down three things. The question shown equals the core's wording for the dry-run plan, byte for byte, including the key-frame notes. Declining leaves the database unchanged and keeps both marks. A start mark of exactly 0 reads back as 0 before the cut, while the other case's start mark is not 0.